When a bank's export uses the quote-removing filter setting (FF_2 "1"), a quoted field that contains the separator gets cut into several fields, and a doubled quote inside it disappears entirely. Such fields should be read whole, with one quote kept, while the ids of earlier imported lines stay unchanged.

Today split_bank_line turns the filter's separator into the internal one and appends one more. When FF_2 is "1" and remove_apostrophes is set, it strips quotes and apostrophes, and then every internal separator ends a field. Because the quotes are gone before the split, a separator inside a quoted field splits it, and an escaped doubled quote leaves nothing behind. I want the splitting to follow the quotes when FF_2 is "1". A field that begins with a quote runs to its closing quote, separators inside it are plain text, and a doubled quote becomes one quote. Quotes still go from the result in that case, and apostrophes go only when remove_apostrophes is set.

The catch is the id. The header says the id rule may never change, and later imports compare against ids made the old way, when every quote on the line was removed. So the values keep the single quote, but the id must be built from the texts with no quote at all. I'll document that in the rule comment. Tests should cover a quoted field holding a separator, a doubled quote that leaves one quote in the value, and an id that matches the one the old quote-stripping produced.